The shell's keys are known only from reading the code. There is no help screen, and the per-test keys, such as the demo's "a", are invisible. In the demo the platform also drifts out of view easily and the user loses it. I want a help overlay on F1 that lists the shell's keys and each test's own keys. The demo should let the user follow the platform with the view, toggled by "f". When the platform is off screen, an arrow should point toward it.

The Test base class today knows nothing about keys or points of interest. For keys the shell only calls Keyboard and KeyboardUp, so it cannot list a test's keys or find the platform. I'll add four virtual hooks with do-nothing defaults so that existing tests are unaffected. Controls returns key/action pairs, described by a small struct in this header and built from two const char pointers. TrackedPoint fills a point and returns false by default. Following reports whether the shell should ease the view's centre toward that point. StopFollowing tells the test that the user moved the view. I keep the follow state in the test rather than the shell because the demo wants it to survive a restart, like its target mode. Controls needs the vector include.

The shell calls StopFollowing on HOME, on an arrow-key pan and on a right-button press. It does not call it on a wheel zoom, because zooming is not a pan. The demo returns false from TrackedPoint when its platform body is null. Tests should check that the overlay toggles, that following moves the view and ends on a pan, and that the arrow appears only while the point is outside the view.